A match can't be paused today. If a player presses a pause key, or the game window loses focus to another program, the match keeps running and tanks can die while nobody is watching. Players want to freeze the match on demand and have it freeze on its own when they switch away. The frozen match should show a clear "Paused" notice, with a short reason under it when there is one, and the music should get quieter. Any key or mouse button should pick the match up again.

Right now GamePlayState has no frozen mode. keyPressed handles Escape and the console and then routes everything else to the tanks. draw interpolates with whatever value the loop passes in. Nothing reacts when the window loses focus, so the match simply goes on. I'm adding a focusLost hook on the base state class with an empty default and calling it from the SDL window-event handler, so the reaction belongs to each state. On the play state, pause() sets a flag, ducks the music through the sounder, and keeps the last interpolation value, so the drawn picture stays put instead of sliding toward positions that are never reached. drawPause then dims the arena and draws a shadowed "Paused", plus the reason line when there is one. Calling pause() on an already paused match only swaps in a non-empty reason, so a second focus loss doesn't wipe an existing explanation.

The tricky part is input. One physical press can carry several actions, and key repeats arrive as more presses, so the key that paused the match could resume it at once. So I latch the key name on pause or resume and ignore it until it is released. keyReleased still routes to the tanks while paused, so no control stays stuck down. A mouse click only resumes. The pause key is refused once the match is over. Tests should cover that a single press with two actions doesn't unpause, that a repeat of the latched key does nothing, that a release clears the latch, and that the music comes back to full level on resume.